The end-to-end download helper only works for the Linux build. It always hands the host the pseudo-terminal slave path, and the only way to change that is a raw replacement string. When the Windows build runs under wine, the host needs a COM port name such as com1 mapped onto that pseudo-terminal, and the helper has no way to ask for one. The shared download tests should run unchanged against whichever build is under test, with the port named the way that build expects. A mapping that cannot be set up should fail the test clearly instead of running the host against nothing.

Today `download` opens a pty for the box, starts it, and passes either `box.path()` or `port_override` to `run_host`. Afterwards it polls `box.finished()` up to 300 times at 10 ms, then calls `stop()` and `wait()`. The override was a blunt tool. A caller had to know the final name itself, and nothing created the wine device mapping that a COM name needs. I want the helper to ask the host under test for a port built from the pty path. I'll use `host().port(box.path(), port_format, com_number)`, which returns a `Host::Port` with `ok()`, `error()` and `name()`. A native build then gives back the pty path, and under wine it gives a COM name. The default format is "com%d" with number 0, which probably means "pick one". The line-rig test already calls `host().port(device)` with one argument, so the defaults should agree with that. I still need to check how `Host::port` treats 0.

I ask for the port before `box.start()`. If the mapping fails, `ADD_FAILURE` reports `port.error()` and the function returns without leaving a started box behind. The inline wait-then-stop loop becomes `box.wait_for(box_grace)`. It is the same idea: a host that never opened the line still leaves the box waiting, but the grace period is then defined in one place instead of copied into each helper. The `port` comment changes from "pty slave" to "the port the host was given" because it may now be a COM name.

The local `three_records` duplicates what the station tests defined, so it probably moves to shared support. Its callers need to be checked. Tests that passed `port_override` must switch to a format or number. A test should pin down that a download succeeds on both builds, that the name the host receives matches `d.port`, and that a failed mapping is reported rather than hanging.